The main window can run without a dialog service, but DocumentSaver requires one by reference. A saver therefore can't be built in that setup. Save As should still work without dialogs and report that the Save dialog failed instead of needing a service to exist.

DocumentSaver holds a DialogService reference and calls it unconditionally in SaveAs. The main frame's services already keep dialogs as a pointer that may be null. The frame's accessor is becoming a const pointer getter, and the edit and map windows now check it before calling Print, PrinterSetup or the filtered save dialog. A reference member forces every caller to dereference a pointer that might be null, so I am making the constructor take DialogService* and storing it as a pointer.

In SaveAs, a null dialogs_ is treated like DialogOutcome::Failed. That reuses the existing ReportDialogFailure(messages_, "Save") path and returns SaveResult::Failed, so there is no separate error route. The call also moves to the SaveFileFiltered name the other windows use. Plain Save with a known name probably never touches dialogs_, but that still needs a look. The test fixture now passes &dialogs. A new test should build a saver with nullptr and check that Save As reports the Save dialog failure, returns Failed, and writes nothing.